The DSP sources all sit in one flat directory, so stage processors, filters, kernels and maths helpers are mixed together and hard to navigate. Group them into folders by role, and keep the engine header, tests and benchmarks building against the new layout.

This header is a #pragma once header, probably the engine's, next to ChannelStripParams.h. It includes nine DSP headers by bare name: Compressor, ConsoleStage, EqBandBank, Gate, LevelMatcher, ProcessingPath, SafetyLimiter, Smoothing and TransientShaper. Once those files move into role folders, the bare names stop resolving. I'm using paths relative to the DSP root: stages/ for the processors, kernels/ for ProcessingPath, maths/ for Smoothing. That keeps one include root and puts the role on each include line, and I don't have to add every subfolder to the include path. ChannelStripParams.h and MeterFeed.h stay at the top level, so their includes stay the same.

The same renaming is needed in every test, the benchmark, and the moved kernel and stage headers. Headers inside kernels/ can keep including Lanes.h by bare name because it sits beside them. The build's source lists probably need updating as well, and I should check that. The build itself is the test: every target has to compile, and behaviour stays the same.